Loading the dinosaur models also uploads their skins, so the model files cannot be read ahead of time without a GL context. Callers should be able to read and parse a Milkshape model file without touching textures, and then load the textures later. Loading a model the way it loads now should keep working unchanged.

Right now MilkshapeModel::loadFile reads the whole file with readWholeFile and always calls loadFromMemory with its texture flag set to true, so every file load also loads textures. The dinosaur code then calls loadMaterialTextures again, and its own comment admits the skins get loaded twice. I want the file reading and the GL work kept apart, so that the models can be read in the same read-ahead step that the plant, grove and dinosaur images are moving to.

The cheapest way is to keep the public loadFile(fileName) as it is, delegating with textures on, and add readFile(fileName) that does the same read with textures off. Both go through one private overload that takes a bool and passes it to loadFromMemory. I am not copying the body, so a missing file still goes through reportLoadFailure with kModelNotDrawn either way. A test should show that readFile leaves textures unloaded until loadMaterialTextures runs, and that loadFile still loads them.